The window shell's build of the app context keeps its own copy of the release address and builds the two updater manifest URLs by hand. Other code needs those same addresses. They should come from one shared source, so the window shell and other users can never drift apart.

Today build_context formats two endpoints from a file-local release_base constant, the "releases/download/updater/latest.json" one first and then the "releases/latest/download/latest.json" one. Nothing outside this translation unit can reach that constant. Any other part of the launcher that needs the manifest addresses would have to copy the string again. The project probably already has an update/manifest.h that exposes manifest_addresses(), and the headless test host wires the update service through updater::Settings. So the fix is to drop release_base here, include the update header, and set c.updater.endpoints straight from update::manifest_addresses(). I keep the window-shell module as a consumer only. Defining the list here and exporting it would drag a wx-specific header into non-GUI code.

The order matters, because the updater likely tries the endpoints in sequence. The shared function must still return the updater-specific manifest before the latest-release one. I still need to check that it does. The pubkey, the CSP and require_signed_version stay as they are. In the Context test I keep the existing size and suffix checks. I also assert that the endpoints equal update::manifest_addresses(), which ties the window shell to the shared list.